Each screen's record set today takes its source as a raw string. That string may be a bare table name or a full SQL statement such as "select * from advocate order by cdate, courtindex". The code cannot tell which it is. It can't reliably say whether rows can be changed, and it can't keep a filter across re-reads. Sources should state plainly whether they read a table, with an optional order and filter, or a free query.

Right now `RecordSet` is built from a `QString`, and `source()` hands that same string back. The screen tests compare against literals, some of them inconsistent. The courts source in the cases register carries a trailing space ("order by indexx ") and the courts register's does not. A table read through a SELECT and a real query look alike, so updatability has to be guessed. The fix I'm choosing is a `RecordSource` value with two constructors. `table(name)` takes chainable `orderBy` and `where(Filter)`. `query(sql, bindings)` covers the rest. Sources then compare by meaning rather than by text. The cases register's main set becomes `table("advocate").orderBy("cdate, courtindex")`, adoCourts becomes a courts table ordered by indexx, and adoHoliday a plain Holidays table. adoTotal's `select distinct (caseno),party1 from advocate` stays a query because it cannot be read as a table.

Every screen that builds a `RecordSet` has to switch over, and so do the tests that assert `source()`: courts, holidays, account ledger, clients, reminder, rulings and bill. `RecordSource` needs an equality operator and probably debug output so that QCOMPARE works. The record set tests should pin down four things: a filtered table stays updatable and keeps its filter on requery, `setFilter` narrows the rows, a query is read-only, and a query re-binds its values on each requery.